The renderer's --plugin option accepts only VST3 bundles. The flanger also ships as an LV2 bundle, but there is no way to render through it, so that build never gets the same checks the VST3 build gets. I want --plugin to take an LV2 bundle as well. Rendering through it should produce bit-identical float output to the built-in flanger, the same automatic tail, and the same spectrogram pictures. The help text should say that both formats are accepted, and a bad or empty .lv2 folder should fail with a clear message.

At present the render tests treat the engine as a two-way choice. Engine has two values, builtIn and bundle. RenderEquivalence and RenderAutoTail each check engine == Engine::bundle and, when it holds, append "--plugin" with KOV_VST3_BUNDLE. Both instantiations build their test names with the same inline ternary, "ThroughTheBundle" or "BuiltIn". The picture test loops over an empty string and KOV_VST3_BUNDLE. As written, a third format means copying that if and that ternary in every test.

The real work is elsewhere. createBundleEffect has to recognise an LV2 bundle, and render now passes it listener.onMessageThread. I take that to mean bundle plug-ins are made and released on JUCE's message thread. renderAll marshals those calls back to its calling thread through a new call event with a promise that the worker waits on. That change is what lets a batch run several jobs with --plugin. In this test file I only need to make the new format a first-class engine, so that every equivalence and tail case also runs through the LV2 bundle.

I'm splitting Engine::bundle into vst3Bundle and lv2Bundle. I'm also adding three small helpers: engineArguments, which returns the extra command-line words for an engine (empty for builtIn); engineName, which returns the test-name suffix; and allEngines, the shared Values list. An alternative would be to parameterise on the bundle path string directly, as the picture test already does. But gtest names would then need sanitising, and an enum keeps the built-in case explicit. The switch in engineArguments has no default, so adding a later engine without handling it probably draws a compiler warning. Renaming "ThroughTheBundle" to "ThroughTheVst3Bundle" changes existing test names. Any filter that matched the old suffix will need updating.

The picture test simply gains KOV_LV2_BUNDLE in its loop. KOV_LV2_BUNDLE has to be defined for the test target the way KOV_VST3_BUNDLE is, and the LV2 bundle has to be built before these tests run. That build wiring still needs a look. The usage text changes to "run through this VST3 or LV2 bundle". The failure cases in the other test file gain an "empty.lv2" folder and pin down several messages, all ending "give --plugin the path of a .vst3 or .lv2 bundle". A .lv2 folder with no manifest.ttl reports "could not load the LV2 bundle … (it has no manifest.ttl)". A plain file, a missing path, or a folder without a plug-in keeps the VST3 wording, with the reasons "it is not a folder", "it does not exist" and "no VST3 plug-in was found in it".

The edge cases worth keeping in mind are these. The format is presumably chosen from the bundle's extension, so a folder named neither .vst3 nor .lv2 falls back to VST3 loading and its message. The LV2 host's block size and float path must not perturb the output, because the equivalence test demands bit-identical float output for every blockSize case. The auto tail must also end at the same sample. Any latency or denormal handling that differs in the LV2 wrapper would show up there.

The tests should pin down that each equivalence case, across all three engines, matches the in-process processor exactly. Each auto-tail case should end at the last loud sample through all three. The plot test should give a PNG of the requested size for every size through each engine. Together with the failure-message cases, that covers the new path from argument parsing through to rendering.